The setup code's helpers that turn an exception into a user-facing message have generic names that are easy to confuse with other error-message helpers, and callers have to qualify them to get the right one. They should have names that clearly mark them as setup's message table, with no change to the messages users see.

Right now `error_text` maps an exception to a message from setup's table. A `FILE_ERROR` is mapped by its `kind()`, and anything unrecognised falls back to `SS_UNKNOWN_ERROR`. `current_error_text` rethrows the in-flight exception and feeds it to `error_text`, with a catch-all that also returns the unknown-error text. The names say nothing about setup, and `main` has to write `setup::current_error_text()` to reach it. There is probably a same-named or similarly named helper elsewhere that makes the bare name ambiguous. I'd rather rename to `setup_error_text` and `current_setup_error_text` than keep relying on namespace qualification, so every call site reads unambiguously.

The bodies stay as they are. Only the names and the internal call change. The header declarations, `main`'s catch-all and `Installer::run` all need updating. I still need to search for any other callers. `current_setup_error_text` still rethrows, so it must only be called inside a handler. A test should pin the mapping: a `FILE_ERROR` gives its kind's text, and an unrecognised exception gives the `SS_UNKNOWN_ERROR` text.